The SSE check that every element and attribute name in a markup text is ASCII still stops at each byte that matters in a 64-byte stretch and handles them one at a time. Text dense with short tags has many such bytes per stretch, so this check is slower there than it should be. I want it to handle an ordinary stretch of plain start and end tags in one step. It must give exactly the same answers as now, including for comments, processing instructions, single quotes and tags that cross stretch boundaries.

Today `MarkupMasks` builds five 64-bit masks per stretch: `Open`, `Close`, `Double`, `Single`, and `InTag`. `InTag` is the union of those four plus any byte whose high bit is set, which `movemask` picks up directly from the raw bytes. `NamesAreAsciiByMasks` then runs a state machine over Text, Tag, Double, Single and EndTag. In each state it takes the lowest event bit left and updates the state. It leaves the stretch early when it meets `<!`/`<?`, which `PassOtherMarkup` skips, or when a decision is made. The work therefore grows with the number of events. A stretch full of `<a href="x">` tags costs about one branchy iteration per delimiter, and that is what I want to remove.

The plan is to handle the common case as a whole stretch with carry arithmetic. Every byte that is not `>` is set in `~Close`. Adding the `<` bits to it makes each `<` produce a carry that runs through the following non-`>` bytes and stops at the closing `>`. XOR with both operands and AND with `~Close` then gives the bytes inside each tag. The carry-in comes from the state at entry, and the carry-out gives the state at exit.

If any `<` itself takes a carry, it sits inside a still-open tag and the fast path gives up. Start tags and end tags need separate carries so the exit state is right. For that I need a mask of bytes followed by `/`, which is simply the slash mask shifted right by one.

Inside start tags, quote parity from a prefix XOR marks the values. I invert that parity when the stretch begins in Double. Once values are known, the name check is the high bytes inside start tags but outside values.

I keep the existing loop as a fallback rather than trying to do everything with bitmasks. Single quotes, `!` and `?` inside a start tag make the fast path bail. This also covers comments and processing instructions, because the byte right after `<` lies inside the start-tag interior. The fallback also takes over when a `>` falls inside a value or when the stretch begins in Single. So I move the loop into a helper that reports a decision or hands back the state and the next position. `InTag` is then built there from the separate masks, and the masks gain `High`, `SlashNext` and `Odd` in its place.

Edge cases need care. A `<` at bit 63 has no known next byte, so `SlashNext` is wrong there and the fast path must refuse. The last stretch must always go through the visitor, because a `<` at the very end of the input returns true there, and its padding is probably not meaningful to the carry logic. That is why the fast path only runs while `base + 64 < Size`. The fast path also needs a non-zero carry-in whenever the state is not Text, so that a `<` appearing before the open tag closes is detected. The helper writes its next position back into `base`, which is also passed by value as Base, so I must make sure Base is copied before Next is set. `__builtin_add_overflow` ties this code to GCC and Clang, which probably matches the SSE guard already around it, but that needs a look.

Tests should compare the function against a straightforward byte-by-byte check on many inputs. They should cover tags, quoted values and comments crossing 64-byte boundaries; `<` at offset 63 and at the very end; `>` and high bytes inside values versus inside names; single-quoted attributes; and `<!`/`<?` mid-stretch. They should also include inputs whose length is an exact multiple of 64 and inputs just past one, so both the fast path and the fallback are exercised.